The settings code and its test harness don't match the project's clang-format style. Several lines run past the configured column limit, one has trailing whitespace, and the includes at the top of the settings source aren't in the order the formatter wants. Any formatting check fails on these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. These files should come out of the formatter unchanged, with no change in behaviour.

The settings source currently includes windows.h before shlobj.h. Its longer statements run past the limit the formatter enforces or are wrapped differently from what it produces: the file-size test in readSection that sizes the profile buffer from GetFileAttributesExW, the SHGetFolderPathW call that registers the picture folder on first run, the byIndex assignment and the substr/ternary in loadListEntries, the ActList write in recordWallpaperChoice, and the MoveFileExW call in saveAllSettings. The harness file has a trailing space after the opening brace of Process::~Process and an over-long MultiByteToWideChar line in readText. The startup tests have an over-long EXPECT_EQ message, a range-for initializer list, and a concatenated INI literal that are all wrapped differently from what the formatter produces.

The cleanest fix is to run clang-format over these files and accept its output rather than re-wrap by hand. Hand edits would drift from the tool again and leave the next person with the same noise. That means I take the formatter's choices even where they look slightly odd. It breaks right after SUCCEEDED( so the whole SHGetFolderPathW call sits on one continuation line. It puts the ternary's colon branch on its own line under the question mark. It also splits the `int n =` declaration in readText before the initializer.

The include reorder is the one change that isn't pure whitespace, so it needs thought. The formatter sorts the block alphabetically, which puts shlobj.h ahead of windows.h. On Windows, include order can matter, because some headers expect windows.h to be seen first. shlobj.h probably pulls in the Windows headers it needs itself, but I still need to confirm the file builds with the new order. If it doesn't, the right fix is to split the block with a blank line or a comment so the formatter leaves the order alone, not to give up on formatting. Nothing else in the includes moves; the standard headers below stay as they are.

Every other edit only moves tokens across lines or drops trailing whitespace. The conditions keep the same comparisons: nFileSizeHigh == 0, nFileSizeLow + 2 > start, and nFileSizeLow < (1u << 26). The MoveFileExW flags and the WritePrivateProfileStringW arguments are unchanged. The concatenated wide-string literal in the Unicode-settings test still joins the same pieces, with picture inserted before the final line break, so the INI contents the test writes are identical. Other files may carry the same kind of drift, so the formatter should run over the whole tree and not only the files I already know about.

Since behaviour shouldn't change, no new test is needed. What has to hold is that the project still compiles, mainly because of the include order, and that the existing startup tests pass as before. Those include the check that a headless run writes nothing and the check that closing the window writes Unicode settings and keeps the lists. A formatting check should then report these files as clean, which is the actual goal.